The "/ws" event endpoint holds the HTTP server's thread until the WebSocket connection ends, only so that its request log line shows the connection's lifetime. The connection should be handed off at once and the server left free. The "/ws" line must still be written when the connection ends, with status 200 and the full lifetime as its latency.

Today LogRequest takes a Conn and reads Status() and RemoteAddress() from it when the request line is written. That works only because ServeWebSocket blocks until the session ends. Once the session takes the connection's stream after the handler returns, the Conn is gone by the time the connection ends. So I add an overload of LogRequest that takes the status and the peer address as plain values. The Conn overload just forwards conn.Status() and conn.RemoteAddress() to it, which keeps one copy of the record-building code and keeps the ClientAddress(req, peer) logic identical for both paths.

The ended callback in ServeEvents captures the request, the peer string and the start time by value, so nothing points at the dead connection. The caller that logs after every handler has to skip ServeEvents, or "/ws" would get two lines. A refused handshake still calls ended synchronously, so that line still appears. A test should check that exactly one line is written per "/ws" request, with status 200 and the right client address.